The rig calibration header pulls in camera_calibration.h only so that RigView can hold a TargetView. Its CameraCalibration then meets the calibration message of the same name. Rig views should carry their own image and target points, so that the header no longer needs that include.

RigView wraps a TargetView member named points. Because of that the rig header has to include camera_calibration.h, and that drags CameraCalibration in beside the message type with the same name. I am giving RigView its own image_points and target_points vectors with the same meaning: pixels with centres at integers, and target-frame metres with z = 0 for a board. With those in place I can drop the include. Keeping TargetView and forward-declaring it would not help, because RigView holds it by value and needs the complete type.

Every view.points access has to go. That covers allFinite, which now takes a RigView, plus checkInput, keptObservations, calibrateRig, the stereo helper, the rig tests, and this test helper. In rigMoments the helper now sends boardCorners' target-point output straight into view.target_points and pushes the noisy pixels into view.image_points. The existing tests should pin this down: outlier injection and the "points not finite", "unequal points" and "too few points" refusals must behave as before. The project should also still build without the removed include.